Walking the sectors of an FM track is slow when a track holds many data marks and the identity mark comes much later. Each step scans the rest of the track, so the walk grows quadratically. The walk should stay linear and still return every record in order.

When `maxDistance` is negative, `NextFmMark` searches to the end of the track. It first asks `searchBitStream` for the identity mark over that whole stretch. Only after that does it look for data marks before the identity mark. Each data record therefore costs a scan as far as the next identity mark. With hundreds of back-to-back data marks, that adds up to a quadratic walk. I split an unbounded search into fixed 4096-cell pieces, the first starting from `start` and each next one where the last ended. Each piece makes the ordinary bounded call, and I return the first mark any piece finds. A search then never goes much past the first mark of either kind.

I need to check how `searchBitStream` counts distance, so that a mark starting near the end of a piece is still found. Probably a mark is matched by its start cell, but I have to confirm it. The last piece is clipped to the ring length. A negative or out-of-range `start` returns the empty mark.

A test should cover hundreds of back-to-back data marks of varying values. Each should come back as its own headerless record, and then the identity field should follow. The walking harness can drop its fixed cap and bound the count by the track length instead.